The shared report heading prints the period's start and end dates (txt日期1, txt日期2) as raw text and skips the fields' date mask. They come out unformatted instead of like 115/03/01, and every report using this heading shows an inconsistent period line.

In headingBlock's onFormat, the company name, both period dates and the print date are all filled with setText. For the company name that is right. But PrintDateFrom and PrintDateTo are date values meant to pass through the fields' mask, and text set directly prints as given, unmasked. So I switch those two controls to setValue, which probably runs the value through the field's mask. I keep setText for txt印表日期, because RocTodayText() is already formatted text. The remittance notice's txt列印日期 has the same problem and needs the same switch to setValue with RocToday().

Tests should check the printed text on page 0. For a period of March 2026, txt日期1 and txt日期2 should read 115/03/01 and 115/03/31 on both the summary and the detail report. The notice's print date should read 114/04/10 under its fixed clock. I still need to look at whether any other heading fills a masked date field with setText.